When the game directory field loses focus, surrounding spaces are already trimmed before the directory is checked for maps. A trailing forward slash, backslash or doubled slash (as in "ctf/", "ctf\", "ctf//") should be normalized the same way, so the directory is still found, its maps are listed, and no error dialog appears.

Today, when focus leaves cboPatchName with CheckForMaps on, the text is trimmed of whitespace, so "  ctf " becomes "ctf" and the map list comes out as just ctf1. A user who types or pastes a path with a trailing separator probably gets a name that doesn't match the mod directory. That likely means a different map list or an error dialog. The normalization step should also strip trailing '/' and '\', any number of them, after trimming whitespace. I need to check where that trim happens in the form code and extend it there, not patch each caller.

For the test, I'll loop over "  ctf ", "ctf/", "ctf\\" and "ctf//". Each time I set the text, move focus to cmdRun_Quake, and assert that the field reads "ctf" and Maps() gives ctf1. Then I put focus back on cboPatchName so the next iteration triggers the leave check again. Adding the typed string to each failure message shows which input broke. At the end, tp.dialogs.Done() confirms no unexpected dialogs popped up along the way.